When the PostgreSQL server asks for a password and ~/.pgpass has none for it, the program cannot connect at all. It just shows an error and exits. Users should be able to type the password at startup instead. It should be held in memory for that run only and used by every server connection the process opens, including the query runners' and the locks'. It must never be written to a location, a message or a file.

Today a Database opens a server location only with what the URI and the client library's password file supply. A connection that fails is reported through unreachable() under kServerUnreachableCode, so the program cannot tell a missing or wrong password from a server it cannot reach. That distinction belongs to the engine: the error needs a code of its own when PQconnectionNeedsPassword says so or when the reason is a wrong password. Only then can startup prompt and retry, up to a few times.

The password cannot simply be put into the location string. Locations are shown in messages, and they are passed to runner and lock connections. So I want a process-wide value that the engine hands to libpq beside the location. In this header that means declaring static setServerPassword and hasServerPassword. The caller then sets it after each typed password, and every later connection picks it up without passing anything through.

Trying a password before keeping it also calls for openWithPassword, which uses a password for one connection only. With an empty password, or for a non-server location, it behaves as open() does.

Tests should check three things: the password-needed code on a failed authentication, that a set password reaches new connections, and that openWithPassword with an empty password falls back to open().